Each workstation holds lock files and keeps their times fresh so that other workstations see the holder still runs. Today a background thread does the refreshing. That brings two problems. First, a process copied by fork inherits the refresher's mutex with no thread left to release it, and can deadlock. Second, a workstation that hangs somewhere keeps looking alive because the thread keeps ticking. The lock times should be refreshed without any extra thread, so that a hung workstation looks dead and forked copies are safe to run.

Today HeldLockFiles starts a std::thread on the first keep. That thread runs refreshLoop, which wakes every RefreshMs on a condition variable and calls futimens on every kept descriptor while holding mutex_. Both keep and take lock the same mutex. This guarantees the refresher never touches a descriptor once it has been handed over. The cost is that a fork made while the thread holds the mutex leaves the child with a locked mutex and no thread to unlock it. The thread also keeps stamping the lock files while the workstation itself is stuck, which hides a hang from the other workstations.

I want to drop the thread, the mutex, the condition variable and the stopping flag, and have the workstation refresh the files itself whenever it waits. Each kept entry becomes a small record of name, fd and the last refresh time. A new refresh(nowMs) method stamps only the entries whose last refresh is at least RefreshMs old. That means calling it often costs nothing. keep takes nowMs and sets it as the entry's refresh time, and it does the same when it replaces an existing entry. TryLock passes the monotonic clock reading into keep. PauseMs calls refresh before it sleeps. I still need to check that every other wait, such as a wait for another lock, passes through PauseMs or calls refresh itself. Otherwise a long wait could let a held lock go stale.

The destructor now just closes what is left. take no longer needs a lock, because only the owning thread touches the list. A test should cover several cases: no stamp before RefreshMs has passed; a stamp once the gap is exactly RefreshMs; a reset of the refresh time on re-keep; no futimens on a descriptor after take; and no threads started by this class.